The psychoacoustic model places every band's own masking threshold a fixed 29 dB below the band energy, whether the band holds a tone or noise. It already measures each band's tonality, but nothing uses it. A tone masks noise much less than noise masks a tone, so noisy bands get thresholds far stricter than needed and waste bits. Tonal bands are also treated the same at every frequency. The threshold should follow each band's tonality and Bark position, for long blocks and for each short window. The sensitivity of the tonality measure should be configurable.

Right now `Thresholds` sets each band's own share to `energy[b] * c.energyToThreshold`, capped at the ceiling. That constant is 10^-2.9, so the share sits 29 dB below the energy. It then spreads the share, applies the threshold in quiet, and limits against the previous value. `Tonality` already computes a spectral flatness per band and maps it to 0..1 by dividing by -60 dB. Its result goes into `out.tonality` for both long and short blocks, but the threshold never reads it. The one piece of information that separates a tone from noise is thrown away before masking is decided.

I want the own share to use an offset in dB that moves with tonality. A fully tonal band should sit `toneMaskingNoiseDb` plus the band's centre in Bark below its energy. `centreBark100` holds hundredths of a Bark, so I scale it by 0.01. A fully noisy band should sit `noiseMaskingToneDb` below. In between, the offset is the linear mix of the two in dB, weighted by tonality. I convert the offset to a factor as 10^(-offset/10), using `exp2` with log2(10)/10 ≈ 0.33219281. The ceiling cap and everything after the own share stay as they are. I prefer this to simply retuning `energyToThreshold`. No single constant suits both a sine and broadband noise, and mixing in dB matches the usual tone-masking and noise-masking formulation.

The mapping from flatness to tonality also needs revisiting. A band of the filter bank holds only a few lines, so even noise reads some dB below flat, and a steady tone rarely gets as low as -60 dB. I make the divisor a config value, `fullyTonalDb`, set to -90, and pass it into `Tonality` instead of hard-coding -60. The clamp to 0..1 still holds. The early return of 0 when fewer than two lines are counted or the sum is negligible means silent or one-line bands are treated as noise. They get the 5.5 dB offset, and the threshold in quiet then takes over anyway.

Short blocks need care. `out.tonality` is interleaved as `3 * b + w`, but `Thresholds` works on one window's partitions indexed by `b`. So for each window I first gather that window's tonalities into a local array over `t.count` bands, then pass it in next to that window's energies. For long blocks, `out.tonality` is already indexed by partition, so it can go in directly. The same tonality array comes after the energy and before the ceiling in the signature.

The config loses `energyToThreshold` and gains `toneMaskingNoiseDb` = 14.5, `noiseMaskingToneDb` = 5.5 and `fullyTonalDb` = -90. Any other code that read `energyToThreshold` will need a look. Tests that assumed 29 dB no longer hold. The single-tone test should expect energy over threshold close to 14.5 dB plus the band's Bark. A helper computing that offset from the config and partition table keeps this in one place. The pre-echo test's "own" value should derive from that offset as well. The mid/side test on equal channels of noise sees a 5.5 dB threshold, so its joint-to-separate entropy bound has to loosen from 0.6 to roughly 0.8. Fixtures for the quantisation loops that relied on tight thresholds can overwrite them with energy × 10^-2.9, floored at the quiet threshold, so the loops still have work to do.

The tests should pin down a pure tone giving the tonal offset including the Bark term, in both a long block and a stop block. The pre-echo limit should be computed against the new own share. Noise should give a much looser threshold than a tone, which shows in the entropy comparison.